A progressive, Huffman-coded JPEG can have a first DC scan that holds only a few bytes and then a final scan padded with many zero bytes. The file's total coded data then looks large enough for the picture it declares, so readers accept it and grind through a huge picture. Every reader should refuse such a file at once, with its memory hardly growing, just as it already refuses other padded files.

Today `WalkJpegScans` records only which components each scan names (`InScan`, `InFirstDcScan`) and running totals over the whole file: `Bytes` and `BytesBeforeZeroTails`. A Huffman decoder reads zeros as codes, so zeros ending a Huffman scan probably count as real data in the size check. Zeros padding the last scan then make the total look big enough for the declared blocks. But the first DC scan must code every block of its components, and a handful of bytes there cannot do that. So I want the walk to keep, for each component identifier, the most coded bytes of any one scan naming it, and separately of any first DC scan, in `ScanBytes` and `FirstDcScanBytes`. The blocks check in the header function can then probably bound a component's blocks by its first DC scan's bytes. That check still needs a look.

The scan loop has to change shape so the per-scan count is taken both when a marker ends the scan and when the input runs out. The zero tail must also be subtracted in one place. A 0xFF 0x00 pair still counts as one data byte, and a restart still doesn't end the scan. The walker tests should pin exact byte counts, a zero count for a component no scan names, and a DC scan smaller than the AC scan. The reader test adds the padded case only for progressive, non-arithmetic files.